Several test files each define their own nearly identical helper for a locale with a comma decimal mark and a space thousands mark. Copies like this drift apart; one already sets a short date pattern and another does not. The tests should share one definition of that locale.

Today this test file has a local CommaSpace() in its anonymous namespace. It builds a LocaleFormatSettings with DecimalMark ",", ThousandsMark " " and ShortDatePattern "dd.mm.yyyy", and the MainWindow fixture uses it to set its dw::ScopedLocaleFormats member. The PropsStorage tests carry their own CommaMarks() with the same two marks but no date pattern. I want a single dw::test::CommaSpaceMarks() in a shared test support header, tests/support/number_marks.h. Both files include it, and their local copies go. I would rather have a shared helper than keep one file's copy and reach across into it, because test translation units should not depend on each other.

The real risk is the date pattern. If the shared helper does not set "dd.mm.yyyy", any MainWindow test that formats or parses short dates under this fixture could change behaviour. So I need to check whether those tests touch dates, and set the pattern in the helper if they do. Setting it there also seems harmless for the PropsStorage float tests, but that needs confirming. The existing tests should then pass unchanged. That is the check that the shared settings match what each fixture relied on.